When a character set other than the default is mapped into GR, received bytes are still being drawn as UTF-8 text on the fast receive path. The usual translation is skipped and wrong glyphs appear. Fast-path printing should only happen when GR holds the default set, so other mappings display correctly.

In ReceivePass, the fast path hands a run of printable bytes straight to Utf8Run whenever fastPath is set, ProtectMode is 0, the cursor column is left of Settings.ScreenColumns, WaitForText is empty and AutoLoginState is 0. None of these conditions looks at which character set is designated into GR. If a host switches GR away from the set the run decoder assumes, high bytes are probably still decoded as UTF-8 instead of going through the normal per-byte translation. I take the default to be the value 14, the only GR value the fast path should accept.

The simplest fix is another guard right after fastPath in that condition: EmulatorState.GR == 14. Any other value falls through to the existing slow branches, which probably handle designations already. I prefer that to teaching Utf8Run about character sets, because the slow path already exists and is correct. Monitor mode still wins first, since that check comes before this branch. A test should change GR to another set and check that high bytes are translated rather than decoded as UTF-8. It should also check that plain text with GR at 14 still goes through the fast path.